The populations pane shows only one archived generation, and both populations come from it. When I pick a duel between population 1 of one generation and population 2 of another, the pane cannot show what I actually chose. A click also reports both chosen members at once instead of the one member clicked.

Large populations shrink down to one-pixel cells, where the patterns cannot be read. The pane should scroll instead. Hovering over a thumbnail should tell me which population, generation and member it is, and give the score when it is the champion, since the archive stores scores only for champions.

Today the pane holds a single `std::optional<ArchivedGeneration> shown`. It draws population 1 and population 2 from that one record and labels both with `shown->generation`. Member counts in layout, hit-testing and `thumbnailRect` come from `shown->population1.size()`, even when the code is iterating population 2. That only works because one generation's populations are the same size. Once each side can come from a different generation, the pane has to keep one optional per population. So `shown` becomes an array of two, and `setGeneration` becomes `setGenerations(first, second, shape)`, taking population 1 from `first` and population 2 from `second`. A null on either side just leaves that section empty.

I'll add a `memberCount(population)` helper and use it for hit-testing and in `thumbnailRect`. I'll also let `thumbnailRect` reject population numbers outside 1 and 2 instead of relying on `shown`. The layout uses the larger of the two counts, so both sections share one cell size and the two halves stay aligned. In painting, a side with no generation is skipped entirely, caption included. The "No archived generation" message appears only when both sides are empty.

The cell-size search in `layout()` currently goes all the way down to 1, which fits anything but makes patterns unreadable. I'll stop it at a floor of 3 pixels. A widget cannot grow taller on its own, so the pane has to ask for the height it needs. `fitHeight` computes rows at the smallest cell for the current width and sets the minimum height to twice one section's need (caption plus rows). It never goes below the old 120. It runs whenever the generations change and on every resize, since the width decides the column count. The window side wraps the pane in a QScrollArea with widget resizing on and horizontal scrolling off, so a larger minimum height becomes a vertical scrollbar. I'll also widen the gap between thumbnails from 2 to 4 so the champion and chosen frames don't overlap neighbours. The column count in `fitHeight` uses the same gap as `Layout`, so both should agree on the number of rows.

For tooltips I'll enable mouse tracking and show the tooltip from `mouseMoveEvent`, hiding it when the pointer is not over a member. I'm not waiting for a QEvent::ToolTip because the text changes from cell to cell. The text comes from a public `memberToolTip` so a test can check it without simulating hover. It gives population, generation and index. For the champion it adds the champion score, because those are the only scores the archive holds.

The click signal changes from `membersChosen(member1, member2)` to `memberChosen(population, member)`. With the two sides now independent, the receiver should be told which side was picked and then decide the duel. Every connection to the old signal, and every caller of `setGeneration`, probably in the explorer window, needs updating. A `shownGeneration(population)` accessor will let the window and the tests ask which generation each side shows.

Tests should check several things. Clicking a thumbnail emits the right population and member when the two generations differ. `thumbnailRect` is empty for a side with no generation. The tooltip names the right generation for each side and includes the score only for the champion. A population too large to fit raises the pane's minimum height instead of shrinking cells below the floor.